On the order form, long amounts do not show properly. A large quantity gives an amount wider than its column, and that amount runs over the amount column's rules instead of staying inside them. The largest order totals are also cut off in the sum label. Every amount and every total the form can compute should show in full, from the most negative row up to the largest possible order. Each amount should sit between its column's rules on its own row. Short amounts and totals should keep their usual font, so only long ones look different.

Today `showAmount` sets the text, calls `adjustSize` and centres the label on a rectangle worked out from twips. That rectangle runs from `columnTwips[3]` to `tableRightTwips` at the row's top. If the label is wider than that rectangle, the code only moves it right so it clears the quantity box, and the right end then runs past the rule. `updateTotal` puts the formatted total into `m_sum` in its fixed font and does not check whether it fits. Two things cause the problem. The font never changes. And the column is measured in twips, not against the pixel rules that `RuledPanel` actually draws.

Widening the amount column or the sum label is not an option. The layout is fixed in twips to keep the form's shape. Eliding the text would drop digits from a price, which is worse than a smaller font. So I want a shared helper that takes a font, a text and a width and returns a font that fits. It first narrows the letters in steps, down to some lowest stretch, so the text keeps the same height as its neighbours. Only if that is not enough does it lower the point size in half-point steps, down to a floor. A text that already fits keeps the font it was given. That is what lets a short amount go back to full size after a long one.

For the column bounds I ask the panel itself for them through a new `columnInterior`, and I keep one pixel of air on each side. `showAmount` runs while the rows are being built, so the page has to be stored in `m_productPage` before any row is built. The vertical centre now comes from the row's line in the page's coordinates, and the horizontal centre from the column interior. The total gets the same treatment against the sum label's contents width, less the gap on both sides. It starts from the usual totals font each time, so it can grow back.

The extremes matter here. A component row's most negative amount comes from the most negative quantity whose product with the unit price still fits in 32 bits, which is `int32Min / unitPrice`. One unit below that, the amount cannot be computed. The pack row is priced per set, so its range runs from 0 to `maximumPricedSets`. The tests need the component rows apart from the pack row, and the same split lets the catalog and the pack's description state the component count instead of a hard-coded number.

The tests should pin several things down. First, in pure pricing: the widest amount is 15 characters and the widest total is 16 when every row is at its largest or its smallest quantity, and no component's amount can be computed one below its smallest quantity. Then, in the window, for a few rows: after typing a long quantity and then the test quantity, the label shows the expected text, and the text's advance fits the label's contents. The label also lies strictly inside the amount column's interior, and its vertical centre matches the quantity box's. The font equals the page font exactly when no fitting was needed, so that "ten sets" and "twelve" stay at full size and the long cases do not.

For totals, each case first sets every row to its largest value and then to the case's quantities, so the font has to follow the text in both directions. The total must then fit the label. And when the full-size font would fit with two pixels to spare, the label must be back in that font.